When the simulator starts and nobody opens its port for a while, the frames it sends pile up in the pseudo-terminal's queue. A reader that connects later gets that whole backlog in one burst, so every one of those rows gets the same arrival time and the log shows readings that were never live. A real meter does not work this way: it sends whether anyone listens or not, and a late listener only sees what comes from then on. The simulator should behave the same way, and its usage text should say so.

Today `PtyPair` keeps the port side open on purpose, so writes to the master never fail with EIO while no reader has the port. The cost is that everything written waits in the port's input queue. `send` only stops queuing when the queue is full: a frame that is cut short is kept in `pending_`, and frames that arrive meanwhile are dropped whole. So a reader that opens the port late receives a full queue of old frames at once, then the live stream. For a logger that timestamps each decoded frame, that is a block of stale rows all carrying one arrival time.

I can't easily ask a pty whether someone has the port side open, and closing our own copy of the slave brings back EIO. The queue fill is something I can measure. Before each write I compare how many bytes are unread now with how many there would be if nobody had read anything since the last write. If the count went down, or the queue is empty, someone is taking bytes, and I record that moment. If bytes are waiting and nothing has been taken for more than a second, the waiting bytes are stale. I then flush the slave's input with `tcflush(TCIFLUSH)`, clear `pending_`, and write the next frame fresh. Because the check runs before the write, a late reader finds at most the newest frame queued. A size threshold would still hand over a backlog of up to that size, and a pure timer would throw away frames a slow but real reader is still taking.

To do this, `send` has to report how many bytes actually entered the queue. That includes any `pending_` tail that `flushPending` finishes first, so `flushPending` counts through an out-parameter. A new `ReaderWatch` holds the last moment bytes were taken and the expected unread count. The loop reads `pty.unread()` after `pacer.waitNext`, so the reading reflects whatever a reader did during the wait. The patience is `kPatienceNs`, one second, and the watch starts with the start time as "taken". That way a client that opens the port as soon as the path is printed still gets the stream from its first frame and is never flushed.

There are a few edge cases. The shipped FS9922 meter's decoder only accepts a frame that follows an LF, so after a drop I re-send the LF before the frame, just as at startup. The newest frame after the drop is whole, because `pending_` is cleared together with the queue. A slow reader that lags but keeps draining makes the count drop below the expected value, so it is never treated as absent. For non-shipped meters, `discardRequests` still runs after each frame, and only the frame bytes feed the count. The queued total is reset after each `written` call.

The usage text for simulate needs a short note: frames nobody takes within a second are dropped, and a late reader gets the newest frame and then each frame as it is sent. The `PtyPair` comment about bytes waiting should also mention that they only wait until the watch decides nobody takes them.

A test should start the simulator at 10 frames per second and wait about 2.5 seconds before opening the port. It should then check the port's FIONREAD count is small, at most one frame plus its LF. Then it should read six frames and check they span at least 300 ms, both between the first and last frame and from the open to the last frame. A backlog would arrive all at once and fail both checks. Stopping with SIGTERM should still exit with 0.